In the ledger window, the printing button ("Tulostus") and the payment messages button ("viestil") are present but do nothing useful. They are disabled or unwired. Users need to send payment messages and print the ledger from this window, as they could in the other views. Both features should always be available there, and printing should follow the current buy/sell mode.

The TForm8 header forward-declares LedgerControls, LedgerViewModel, ProgramClock and Prompts. The form owns the view m_sg2 and mode state such as m_previousMode. Nothing in it owns the messages or printing behaviour, so their buttons stay disabled. I don't want to grow TForm8 further with that logic. Instead I'll keep two helper objects, LedgerMessages and LedgerPrinting, as raw pointers initialised to nullptr. I'll forward-declare them in the header and include their headers only in the .cpp. The constructor creates them after connectControls(), passing the form, the ui and the settings or prompts each one needs. Read-only accessors messages() and printing() let tests and other code reach them.

There is an ordering edge case. applyModeTexts can run before the helpers exist, so the modeChanged(mode) call on printing has to be guarded by a null check. Ownership still needs a look: if the helpers are not QObjects parented to the form, they need deleting in the destructor. The existing UI test should now expect Tulostus and viestil to be enabled, while suoritahaku stays disabled until the marketplace API is attached.